The fuzz harnesses never create a GUI application, so stored images, cursors and icons are not decoded the way the real program decodes them. Those code paths go unexercised. The fuzzers should decode these values just as the program does, and should also work without a display.

Right now prepare() sets up a sandbox if none exists, installs the quiet message handler and registers a few container metatypes so that values stored by type name actually get decoded. It never creates an application object. Qt decodes GUI types such as images, cursors and icons only when a QGuiApplication exists, so those streams probably come back as invalid variants and their decoding code is never fuzzed. The fix is to create a QGuiApplication in prepare() when QCoreApplication::instance() is null. It has to be a GUI application, not just a core one. Where a harness already has an instance, I leave it alone.

The harness has to run headless. I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller can still pick another platform. The argc and argv passed to the constructor must outlive the application object, so they are static. I deliberately leak the instance for the life of the process. The sibling harness has the same prepare() pattern and gets the same addition. A test should check that a stored image value decodes to a valid variant under the offscreen platform.